The GLES renderer tests have two gaps. In the dithering test, the first offscreen scene and its bitmap target stay alive while the second half reconfigures the host to a 24-bit display, so two scenes overlap and the first one's teardown lands at an unclear point. We also have no test for a camera whose scene has no GL renderer set up. Such a camera should simply keep the viewport and perspective values it is given, and read them back, without issuing any GL calls. These cases should be covered so regressions show up in the tests.

Today `DeepTargetsLeaveDitheringAtTheDefault` declares its `BitmapTarget` and `StandaloneScene` at function scope. It checks that a 32-bit offscreen GLES scene enables and disables nothing for `GL_DITHER`, then clears `GlRecorder`, changes `profile.displayDepth` to 24 and carries on with a second case. Because the first scene is still alive, it coexists with whatever the 24-bit half sets up. It is destroyed only at the end of the test, after that half's recorder checks. I want the first scene gone before the recorder is cleared, so any teardown calls are wiped and the 24-bit half starts clean. I keep it as one test rather than splitting it. Putting the first case in its own block is enough, and `ASSERT_TRUE` inside the block still ends the test early as before. A short comment marks where the 24-bit display case starts.

The second gap is a `GlesCamera` attached to a `StandaloneScene` that never had `setUp` called, so it has no GL renderer. I think such a camera should only record what it is given. The new test builds the camera, clears `GlRecorder` after construction so construction itself is not judged, then calls `setViewport(64, 32)` and `setPerspective(0.0f, 2.0f, 50.0f)`. It checks that `getViewport` returns 64 and 32, that `getPerspective` reports a field of view of 1.0, and that no GL calls were recorded.

The 1.0 expectation for a zero input is the edge I most want to pin down, because it shows the stored value is not a blind copy of the argument. I still need to look at the camera code to confirm that this mapping is what it does on the no-renderer path. Near and far are read back but not asserted, and I could add those checks too. The empty-calls check matters most, because a camera that touched GL with no renderer would be calling into an unset context.